The start-up routine is one long function that builds the error reporter, loads settings and controls, starts audio, opens the window, runs the game and tears everything down, all inline. The creation order and the reverse teardown order are enforced only by a comment and by keeping the local variables in the right sequence. Error display is done by hand in several places and not always the same way. I want start-up split into readable stages with a fixed creation and destruction order and consistent error reporting. Program behaviour should not change.

Today runProgram creates an ErrorReporter, then GameSettings, which loads the controls from save/control.cfg, then an AudioManager with one intro stream, then a GameWindow wired to a local InputRouter, and then fills in WindowParams. If window->create fails it shows the reporter's error and returns -1. Otherwise it plays the stream, runs the window, saves the settings, shows the cursor, and shows any error still stored. Afterwards it shuts audio down, releases the instance guard, and resets window, audio, settings and reporter in that order. All of this sits in one body, and the ordering rules live only in a comment.

The order matters, and nothing in the types says so. The reporter has to exist before anything that reports. The window holds a raw pointer to the InputRouter, yet the router is declared after the window. It only works because the window is reset explicitly before the router leaves scope. So I want one owner for these long-lived objects. A Program struct lists them in creation order and puts inputRouter first, so its declaration order alone guarantees it outlives the window. The others stay as unique_ptr because each is built at a specific step and torn down explicitly, not just at scope exit.

I could leave the members as locals and pull out only the error-handling duplication, but that does nothing for the ordering problem. I could also give Program a destructor that does the teardown. But shutDown needs the InstanceGuard, which is not part of Program, and audio->shutdown() has to run before anything is destroyed. An explicit shutDown(program, instanceGuard) keeps that sequence visible and matches the current order step for step. I split the rest into startReporting, loadSettings, startAudio, connectWindow, openWindow and runMainLoop, each named for the stage it performs. runProgram then reads as a list of stages.

The manual error handling is where I have to be careful. The controls failure currently sets ERROR_GENERAL, shows it, and sets ERROR_NONE again. That three-step pattern maps onto reportShowReset(RESET_NONE, ERROR_GENERAL, message), and the post-run and failed-create paths map onto showAndReset(RESET_NONE). I still need to check those helpers' exact semantics. They should probably reach the same reporter, and RESET_NONE should not trigger any further reset action. One difference is likely: after a failed create the old code showed the error without clearing it, while showAndReset presumably clears it. Since the program exits right afterwards, that should not be visible. I also invert the condition so the success path comes first, and I keep exitCode at -1 on failure.

There are a few edge cases to keep intact. A missing control file is still non-fatal, and the defaults stay in use. Shutdown runs on both the failure and the success path, exactly as it does now. If the window fails to open, audio was started but never played, and shutDown still calls audio->shutdown() before anything is reset. Settings are saved only after a normal run, not after a failed create. That is the same as today.

A test should pin down the ordering. With a missing control file, the error appears once and the stored error kind goes back to none before the window opens. If window creation fails, the exit code is -1, the error is shown, and shutdown still runs with audio stopped before the window is destroyed. After a normal quit, settings are saved and a lingering error is shown once. The window must also never outlive the input router it points to.